The assembly program in which KP1.1 and KP2.1 request at once under fixed entries is written out twice: once as TwoRequestsAtOnce() in the program catalogue, and again inline in the bus-interrupt encoder test. Keep a single shared copy so both always exercise the same program and cannot silently drift apart.

Today the same 24-line listing exists in two places. TwoRequestsAtOnce() builds it with testing::Lines for the "KP1.1 and KP2.1 at once, fixed entries" entry in Programs(). TwoRequestsAtOnceGiveTheHigherCode repeats it verbatim inside r.Load(Lines({...})). Nothing ties them together. If someone tweaks the wait count, an I/O address or the x.0211 store in one copy, the catalogue check (entry 6 taken, Word(m, 0x0211) == 0x98) and the encoder test would quietly start testing different things.

I will move the listing into the shared testing namespace, next to KpInterrupt, as an inline const std::string. Both callers can then use it by name without either one including the other's file. I am choosing a constant over a function because the text never varies. I will carry the existing comment over and add what the level-2 handler stores, so the intent lives with the program. Both call sites then switch to testing::kTwoRequestsAtOnce. The program text is unchanged, so both tests should keep passing with their current expectations.